On fine grids, analysing a picture paints the overlay one dot at a time. Spots and leaf edges produce long vertical stretches of same-coloured dots, so painting is slow and holds up the window. Drawing should be faster, with pixels exactly the same as now.

Right now OverlayPainter offers only paintDot, so the analysis run calls it once for every spot sample in scanSpots and once for every edge sample in traceColumn. Each painter sets the pen and draws a point for every one of those calls, except the window's painter once its canvas has been destroyed. On a fine grid a grown spot or a leaf edge covers many consecutive samples of one column, all in the same colour and width, and the per-dot overhead is repeated for each of them. I want a virtual paintColumnDots(x, yFirst, count, colour, width) that covers such a stretch in order.

The default implementation loops over paintDot, so any painter that does not override it draws exactly the same pixels as before. That keeps the contract simple: the result must equal the dots painted one by one. A canvas-backed painter can override it with a batched column draw. Callers pass only runs that are already known. count is at least one from both callers, though a zero count would make the default loop paint nothing. I leave it as a non-pure virtual so that existing subclasses still compile. A test should check that a stretch painted by the override gives the same pixels as paintDot called once per sample.